When appending a batch of status records to the log, the byte view handed to the writer is built from one record's bytes but stretched to cover the whole batch. That reads past a single object and leans on assumptions about layout. The bytes should be viewed over the full batch of contiguous records, in a well-defined way.

In AppendStatusRecordsWithReason, once the batch is known to be non-empty, the code builds a span of unsigned char. It starts at RecordBytes(records.front()).data() and claims records.size() * kStatusRecordSize bytes. The comment says the records lie one after the other, 720 bytes each. Even so, the pointer comes from one element's byte view and is stretched over its neighbours. That only works if RecordBytes returns a view into the record itself and kStatusRecordSize matches the element's real size. Otherwise it reads outside what the pointer legitimately covers.

I want std::as_bytes(records) instead. It gives a byte view over the whole contiguous sequence, and its length comes from the element type, not from the constant. AppendFixedSizeRecords takes unsigned char, so I reinterpret the std::byte pointer, which is allowed for unsigned char. I also need to include <span> and <cstddef>. The call to std::as_bytes only compiles if records can convert to a span; that parameter's type probably needs a check. A test should append several records and confirm the file grows by the count times kStatusRecordSize, with the contents matching byte for byte. A static_assert that sizeof the record equals kStatusRecordSize would catch any drift, because the writer still slices the view by that constant.